Two login tests each repeat the same block: show a main window, open the login dialog, check that "Lembrar Senha" starts checked, and sign Ana in. Keep that sequence in one shared place so both tests stay in step and read more briefly.

At least two test slots build a SignInDatabase and a ModalWatcher, then copy the same steps. They resize a QWidget to 800 by 600 and show it. They set up a LoginDriver whose callback checks that chkRemember is checked, fills edEmail and edSenha with Ana's credentials and clicks btnLogar. Then they call showLoginDialog and verify driver.done(). The shared header already holds LoginDriver, so an inline helper there is the natural home. The helper takes the main window by reference, so each test keeps ownership and can go on to check DM and the database itself. The header then needs QCheckBox, QLineEdit and QPushButton, because it now reaches into the dialog's widgets.

I return driver.done() as a bool rather than asserting inside the helper. A QVERIFY in a non-void function would not compile, and asserting at the call site keeps the failure on the test line. The QVERIFY inside the void callback is unchanged. It still only leaves the callback on failure, as it did before. Each caller then reduces to QVERIFY on the helper, followed by its own comparisons. Those comparisons stay as they are, including the terminateRequested check that only one caller makes.